When two programs save to the same SQLite database at once, our save can fail right away with "database is locked". This happens even when the connection has a busy timeout, and the message is the raw engine text. A save inside a transaction should wait for the other program, up to the connection's busy timeout. If the database stays held past that, the user should get a plain message saying the database is busy and to try again, and nothing should be written. Queries should also accept values for "?" placeholders, given in order.

Today TTransaction's constructor calls m_db.transaction(), and commit calls m_db.commit(). With the SQLite driver that is a deferred transaction. Our save reads first and only then writes. If another connection commits in between, SQLite can refuse the upgrade to a write lock without ever waiting, so the busy timeout does nothing. The error message just wraps lastError().text(), which gives the user "database is locked". The fix is to take the write lock when the transaction opens, with BEGIN IMMEDIATE, so the wait happens up front. I'm putting the SQLite-only statements and the busy detection in a small separate unit: IniciarTransaccionEscritura, ConfirmarTransaccion and DeshacerTransaccion. That keeps the dataset code plain SQL and gives a server engine one place to replace later. Calling the driver's transaction() and tuning it would not work, because Qt offers no way to ask for IMMEDIATE.

A few edge cases matter. The destructor must never throw, so the rollback helper ignores failures and skips the work when the connection is closed. Opening on a closed connection still raises EDatabaseError, as it does now. Busy detection checks the native code masked to its low byte, 5 or 6, which covers the extended codes, and falls back to matching the "database is locked" text.

Separately, TQuery only binds named ":x" parameters. I'm adding setParams for positional values, which bindAll passes through addBindValue after the named ones. clearParams has to clear both lists. One test should check that a "?" inside a literal is not treated as a placeholder. Another should run a second thread with its own connection that writes while our transaction is open, then check that both commits succeed and both rows arrive. A third should check that holding the database past the timeout gives the busy message and writes nothing.